Reading a numeric pandas Series' values costs noticeably more under pandas 3 than it needs to. When asked for its array with no arguments, pandas 3 first works out whether the result is a view. That work is a sizeable part of a small average's call. Reading the values should be cheap again on pandas 3 and still work on pandas 2.

Today series_float64 gets a numeric Series' values by calling __array__ on it with no arguments, through the small method_call helper. On pandas 3, the header comment notes that pandas hands out a read-only view and, unless told that no copy may be made, first works out whether the requested array is a view. The comment puts that at about a fifth of a small call's read. The fix is to pass dtype None and copy False. However, pandas 2.2.0 and 2.2.1 take no copy argument, so the argument can't be passed unconditionally.

I'm putting this version split in pandas_lines as numpy_dtype_values, beside the other per-version behaviours. It uses a vectorcall that passes three arguments when pandas_major() is at least 3 and only self otherwise. The result of that check is cached in a static. With the copy argument False, pandas must never copy, which holds for a numpy-dtype Series. method_call then has no remaining user in this file, so it goes. Tests should check that the values come back uncopied as a Float64Array on pandas 3, and that pandas 2.2 still works.